When a photo's information block is damaged, the command-line converter prints the "photo information is not kept" warning before it has tried to read the picture. If the picture then turns out to be unreadable, the user gets a metadata warning followed by a read failure. The metadata warning should appear only once the picture itself has been read, so that failures are reported cleanly.

Today `main` reads the metadata inside the non-StripAll branch and prints the damage warning on the spot. That happens before `convertStreamed` or `readPhoto` have touched the picture. When the file cannot be read at all, the output opens with a warning about information loss that does not matter, and only then comes the real error. I want to keep reading the metadata early, because `writeOptions` needs it before either road starts. The report should move after the point where the picture is known to be readable.

I'll hoist `damage` out of the branch and wrap the report in a small lambda. That way both roads can call it at the right moment without the message text being duplicated. On the streamed road, `streamed->step` tells me whether the failure was `ReadFailed`. In every other case, success or a later failure such as a write error, the picture was read, so the warning should still come out, ahead of any failure message. On the whole-picture fallback, I report right after the `photo.isNull()` check. With StripAll, `damage` stays empty and nothing is printed, as before. A test should pin down three things. A file with a damaged block and a readable picture still gets the warning on both roads. An unreadable file with a damaged block gets only the read error. A write failure after a good read still shows the warning first.